Some lines in the settings conversion code are too long or put an `if` and its statement on the same line, so they don't match the line-length and brace-free `if` layout used elsewhere in the project. Bring them into that layout so formatting checks and reviews stay clean. Behaviour must not change.

Two places in this file break the project layout. In `convertOrThrow`, the `if (!value)` check and its `throw ConversionError(...)` sit on one line. In `readRunonce`, the `store.readsetting(...)` call is pushed onto a separate continuation line after `const QString text =`, and that line is longer than the wrapped lines nearby. The related conversion and store code is being changed to the same layout at the same time: the body of every single-statement `if` on its own indented line, and long calls broken after an argument. This file should follow suit.

I'm only moving whitespace. The `throw` goes on its own line under the `if`. The `readsetting` call starts on the `text =` line and breaks after `kSettingsSection`, with the remaining arguments aligned under the opening parenthesis. Tokens, arguments and control flow stay exactly as they are. Because of that, no new test is needed. The existing tests for `readRunonce` and for conversion errors should pass unchanged, which confirms that nothing but formatting has moved.